Deleting a person is not safe against the program being killed partway. A kill after the index has been rewritten but before the person's file is erased leaves the file on disk with no index line. If that person was the one created last, the next start takes the file for a cut creation and lists the person again. A stray scratch index can also be left behind. The files renamed into place may not be on disk yet, so a power cut can leave an empty index. A delete cut at any point must leave the person either whole or gone, with nothing left over.

The delete is documented to work in three steps. It rewrites the index without every line that names the file, keeps that copy as "map2.map", and then erases the person file. After an abnormal end, relist_cut_creation puts back one kind of leftover. That is the one unlisted person file whose code is the last one given in "database.dat" and whose contents are exactly what a creation writes. It is appended again at the index's end. The index is replaced by renaming a freshly written file onto "map.map".

The problem sits between the index replacement and the erase. A kill there leaves the person file at its own name with no index line. For any person that is an orphan the program never cleans up. For the person created last it is worse: the file matches everything relist_cut_creation checks, so the next start relists it and the delete is undone. The scratch "map2.map" can also survive a kill. Separately, nothing makes sure a file's bytes are synced before it is renamed into place. After a power cut the rename can therefore stand while the data does not, which can leave an empty index.

Reordering the steps, so the file is erased first and the index rewritten after, is not enough. A kill in between leaves an index line with no file, which is also not whole. Instead I move the person's file aside into "Database\.deleting", under its own name, before the new index goes in place, and erase it from there at the end. At the next start, a file found waiting in ".deleting" is resolved by the index. If the index still lists the person, the file goes back to its name. If not, it goes for good. A file in ".deleting" is never taken for a creation's file, which ends the false relisting of the last-created person. The leftover "map2.map" is removed at start as well. While I am in here, relist_cut_creation should stop listing "Database" itself. It can take the names from the start's leftover sweep through note_database_name, and main_program passes that to clear_leftovers_at_start. I also need to check that every file renamed into place is fsynced first.

Several edge cases matter. Two files that both look like a cut creation mean neither is relisted. The delete must behave the same whether the person is the last created or not. The ".deleting" folder itself must not survive a start. A kill at the rename onto "map.map" comes before the rename does anything, so the old index still lists the person, and the person has to come back whole with the same bytes.

The tests need support from the test file library. The interposed rename, remove, unlink and unlinkat functions need to SIGKILL the process when they meet a chosen path ending: kill_at_rename_onto and kill_at_remove. fopen and open need to record files opened for writing until they are fsynced. rename then reports the sources that were still unsynced, through take_unsynced_renames. refuse_nothing should clear the kill settings too.

The main test loops over each delete step, for both the last-created person and an older one. It forks a child that arms the kill and calls delete_person, and checks that the child died by signal exactly when a kill was armed. It then simulates the next start with person_index_reset and relist_cut_creation. It asserts the person is whole (listed, file present, bytes unchanged) through "putting the new index in place", and gone from "erasing the file" on. In every case the other person stays intact and neither ".deleting" nor "map2.map" remains. A second test creates two persons, deletes one, and checks that no rename had an unsynced source.